The vectorised WAV block encoder applies several per-lane updates only where a condition does not hold. Examples are setting a code bit and reducing the remaining difference. Today each such update computes the new value and then blends it against the old one, which adds work in the hot loop. I want these conditional updates to cost less on the AVX2 and AVX-512 paths, with encoded output that stays bit-identical to the plain scalar path.

Each backend trait (TPlain, TAvx2, TAvx512) exposes primitives such as Greater, Bit and Select. In the encoder, the step where a lane either keeps its value or takes `a | b` or `a - b` probably goes through Select, so it costs a full operation plus a blend. I plan to give every backend two fused primitives whose meaning is defined by the scalar versions: keep a where m is set, otherwise take a|b or a−b. On AVX2 I can clear b with `_mm256_andnot_si256` and then or or subtract it, which needs no blend. This relies on masks being all-ones or all-zero per 32-bit lane, and that holds for the masks from `_mm256_cmpgt_epi32` and the cmpeq-based Bit. On AVX-512 the masked or/sub intrinsics fit directly, with the writemask inverted and cast back to M because `~` promotes to int.

Alongside this, kGroupLanes drops from 64 to 32. Probably the encoder keeps more per-group state live, and every call site that assumes the old group size still needs checking. A test should run random values and random masks through each backend against TPlain. It should also confirm that encoded blocks are byte-identical across backends.